Writing a value request to PostgreSQL goes through a temporary staging table: a COPY into it, then an INSERT ... SELECT into history and a set-based upsert into snapshot. That costs extra round trips and work on every request. Writes should go more directly, so PostgreSQL throughput is closer to a bare binary COPY into history.

Today the connection class can send a statement only with text parameters, through the query overload that takes const char* values, or run a COPY ... FROM STDIN. The backend uses these for the staging path. I plan to upsert snapshot with one INSERT over unnest of typed arrays ($1::text[] through $8::bytea[]) and to COPY rows straight into history. Sending those arrays as text literals would mean building and escaping them, and bytea arrays make that worse. So I want a second query overload whose parameters are binary, each carrying its pg_type oid and raw bytes, and no result wanted. It calls PQsendQueryParams with types, lengths and format 1 for every parameter. The send, flush and collect sequence would otherwise appear twice, so I move it into a private helper, sent, that both overloads call.

A parameter with an oid of 0 leaves the type to the server. Each length is a cast of the data size to int. Both overloads should return DB_LOST when not connected, as the text one does now. A test should round-trip arrays that include NULL elements and bytea values with zero bytes, and should check that a send failure is reported as lost.